If a window object's constructor fails after it has created its window, or the object is destroyed while it still holds one, the window's last messages reach a half-destroyed object. This can fault silently inside the window procedure. Tearing down such an object should be clean and fault-free.

Today WindowObject has a defaulted destructor, so window_ is destroyed with the object. That probably destroys the window through its traits. Destroying the window sends messages such as WM_DESTROY and WM_NCDESTROY. Procedure still finds the object through GWLP_USERDATA and calls HandleMessage, but by then the derived part is gone, or was never finished, and HandleMessage is pure virtual in the base. At WM_NCDESTROY, Procedure also calls window_.release() on an object already being torn down. Windows or Wine can swallow such a fault around the window procedure, so nobody notices.

I'll give WindowObject a real destructor. If it still holds a window, it clears GWLP_USERDATA first, so Procedure falls back to DefWindowProcW, then resets window_. I'm not dispatching the final messages from the base, because the derived part can't take them. A derived class that needs them destroys its window in its own destructor, and the class comment will say so. I'll also have Procedure release window_ only when it holds that very window. That probably covers a WM_NCDESTROY that arrives before window_ has been stored.

The test should use a window object that creates its window and then throws from its constructor. It should check that no message is handed to HandleMessage after the failure. It should also check that no fault is recorded, using a vectored exception handler across the test's teardown.